The benchmark/test area writer sets no upload date and no last-download date on its entries, so large generated areas can't exercise date-driven upkeep such as expiring files nobody has downloaded. It should be possible to give each generated entry an upload date. That date is written to the header and to the index, and it also serves as the last-download date.

Today BenchEntry carries a name, size, uploader, fileDate, longName and description. writeLargeArea copies these into the header record, the IndexRecord, the LongNameRecord and the description text, but it never touches the upload or last-download dates, so those keep whatever default the record types start with. The clean tests coming in configure areas that expire files after a number of days without a download. Those tests, and any benchmark of that code path, need entries whose dates mean something.

I'm adding a single uploadDate field, defaulting to 0, rather than two separate fields. A generated entry has never been downloaded, so its last-download date is the same as its upload date. That matches how a freshly uploaded file would look. The header gets both setUploadDate and setLastDownloadDate, and the index gets setUploadDate. The 0 default keeps existing callers unchanged in what they set. A test should write an entry with a known uploadDate, read back the header and the index, and check that all three fields hold that value.